Several source files, including this one, no longer match what the project's code formatter produces. Long calls such as the `CreateFileW` invocations in `copy_streams` and `apply_link_meta` are wrapped differently from the configured style. Any format check flags them, and the next person to run the formatter gets unrelated whitespace churn mixed into their real change. I want the files brought in line with the formatter's output, with no change in behaviour.

Two `CreateFileW` calls in this file are wrapped by hand in a way the formatter disagrees with. `copy_streams` opens each named stream with `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. `apply_link_meta` opens the link itself with `FILE_WRITE_ATTRIBUTES`, all three share flags, `OPEN_EXISTING`, and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so that it sets the reparse point's own times and not its target's. That logic is correct. The only problem is how the argument lists are laid out across lines.

I will run the formatter rather than rewrap by hand. The other affected files show why. In one of them a `faccessat` check has to split its `refuse_removal` call onto its own line. In the `copy_file_in` call the opposite happens: `&ways.losses` moves up to join the line with the lambda and `ways`. That is the formatter packing arguments to its column limit. Guessing that by eye would probably leave some lines still off. The tool gives the canonical result, and it stays stable on the next run.

The main edge case is making sure nothing but whitespace and line breaks moves. Every argument must stay in the same order, including both `nullptr`s, the share-mode ORs and the flag ORs. The other affected files probably need the same pass so the tree is consistent as a whole. To verify, I will confirm the formatter reports no further changes and that the project builds. The existing copy tests should still pass, especially those covering alternate streams and link timestamps.